The installer accepts any signed package that unpacks cleanly. It should instead refuse a package that is not a complete bundle of this application: one with no executable, no bundle marker, the marker of another application, or files that differ from what the marker lists. The kill tests need to keep passing once these checks are in place.

In this kill test, `tree` builds the entries for a package under `top`: the `share/part-N` files plus the `share/current` symlink. `SetUp` only sets `settings_.bundle` and `settings_.temp_dir`. Once the installer starts checking that the package is a marked bundle of the configured application, these packages will probably fail that check. The tests would then stop at a rejection and never reach the interruption they are meant to exercise. So `tree` has to return its entries through the shared `with_marker` helper with `top`. The settings also need `identifier` set to "example.sorrelkite.desktop" and `executable` set to "bin/sorrelkite-desktop", matching InstallTest.

I am not changing the check itself for this test. The packages here are supposed to be valid, so I make them valid rather than weaken the check. I still need to confirm that `tree`'s entries put an executable file at `bin/sorrelkite-desktop` under `top`. If they don't, the executable check would still reject them and I would have to add one. Any test here that compares bundle snapshots will probably also have to allow for the `.trellis-bundle` file.